On Unix, when a folder being scanned contains files or subfolders whose names are not valid UTF-8 (for example Latin-1 names left by an older system or an archive), those entries quietly vanish from the scan. The user sees fewer scripts than are on disk and gets no explanation. The scan should still list every file it can open. For each affected folder it should also report how many files and folders were left out, and why, in the workspace's activity log. A test should cover this, including a subfolder that cannot be entered.

Today the folder listing goes through QDir with name filters, and Qt drops any directory entry whose bytes do not decode in the system encoding. No QString could name it. So `TCFileLister::listFiles` returns only the decodable scripts, and a folder named with Latin-1 bytes is never descended into. Nothing is recorded about these entries, so the log has nothing to say. The file set type has no place to keep "left out" information, and `listFolder` only fills a `QFileInfoList`.

I want the file set to carry a list of left-out records. Each record holds the folder path, a reason, a file count and a folder count. `listFolder` gets an optional out-parameter to fill one record per folder. The counting cannot come from Qt, because Qt has already thrown these names away. On Unix I read the folder myself with opendir/readdir. I skip pure-ASCII names and names starting with a dot, since hidden entries are excluded from a scan anyway. I also skip any name that round-trips through `QFile::decodeName`/`encodeName`. For what remains I call lstat, so links are not followed. A directory counts as a folder. A regular file counts only if it matches the name filters. This way an undecodable `.txt` does not inflate a JavaScript scan's count. I could instead have rebuilt the whole walk on raw bytes, but that would ripple through every path the program holds. Counting alongside Qt keeps the listing untouched. On other platforms the count is a no-op, because names there are not raw bytes.

The new member has to travel with the set. It must be copied in `operator=` and emptied in `clear()`, or a rescan would report stale folders. I still need to check the lister that calls `listFolder`: it probably has to collect only the non-empty records in walk order. The workspace side, `TCRightWidget` with its log widget, then turns each record into one log line. The line takes a singular or plural form ("1 file and 1 folder … their names are", "1 file … its name is") and states that the name is not valid UTF-8, so the entry cannot be opened.

Edge cases. A folder with no problem entries must produce no record. An undecodable folder counts once in its parent, and its contents are never visited, so `dép/inner.js` does not appear anywhere. A non-matching undecodable file counts nothing. If the file system refuses non-UTF-8 names, as some macOS or mounted file systems do, the test cannot run and should skip.

The test builds a tree with `ok.js` and `sub/b.js`. It then creates raw-byte entries through POSIX calls: `café.js`, a folder `dép` holding `inner.js`, `noté.txt`, and `sub/é.js`. A scope guard removes them afterwards, because QTemporaryDir cannot name them to delete them. The test pins several things. The listed files are exactly the two good ones. There are exactly two records. The root record has reason `NameNotText`, one file and one folder. The `sub` record has one file and no folders. Finally it opens a `TCRightWidget` on the directory and checks that the section's file set holds 2 files. The log page's plain text, split on newlines, must be exactly the two expected messages with the real paths filled in, which also fixes the wording and order.

I also need new includes in the test: the log widget and right widget headers, QScopeGuard, QTextEdit, and fcntl, sys/stat and unistd under Q_OS_UNIX.